On high-DPI screens the custom file-open dialog looks blurry. Its picture frame and button faces are loaded once at the plain skin resolution and then stretched to device pixels. The preview thumbnail is also reduced to the logical size of the picture box, so it is upscaled and soft. The dialog should draw its frame and buttons from the finer skin bitmaps whenever the screen ratio is above 1, and should make previews sharp at device-pixel resolution. Layout in logical units must stay the same as before.

Today the file dialog constructor fills frameBitmap_ and buttonFace_ once with Skin::bitmap and no ratio, so both hold plain images. buildPanel sizes pictureStatic_ from frameBitmap_.size(), which is correct only while the image is 1x. paintPanel draws that same image. On a ratio-2 screen Qt scales it up, and the frame comes out soft. startPreview asks for a preview box of pictureRect().size() in logical pixels. drawImage then stretches that result into the drawn rect, so the thumbnail is upscaled too.

The header now makes both members ScreenBitmap, which is the same holder the skin dialog, the about box and CSkinButton are moving to. at(ratio) returns the image for a given ratio and image() returns the last one chosen. In the constructor I call at(devicePixelRatioF()) for the screen the dialog starts on, so image() is filled before buildPanel runs. The picture static takes deviceIndependentSize() instead of the raw size. Otherwise, at ratio 2 the placeholder would double and push the layout apart. paintPanel asks frameBitmap_.at(panel_->devicePixelRatioF()) on every paint, which lets the dialog follow a move to another screen. paintPanel is const, so frameBitmap_ is declared mutable. I could rebuild the image on screen-change events instead, but asking at paint time is simpler and matches what the button and about dialog do now.

For the preview I scale the box by std::max(1.0, devicePixelRatioF()) before handing it to the worker. The max keeps a ratio below 1 from shrinking the request under the logical box. The image is still drawn into drawn, a logical rect, so the extra pixels turn into sharpness and not size. That needs the algorithm header. I should check that drawnRect and the previewWidth_/previewHeight_ logic still work in logical units when the returned image is larger. They probably compute from the box given to them, and that is worth a look.

The test should pin ScreenBitmap itself. It starts null, gives 150x46 at ratio 1 and 300x92 at ratio 2 with the same device-independent size, and a copy keeps its own choice. It should also check that a ratio of 1.5 picks the finer 2x bitmap.